Phase modulation of a wavetable slot aliases, because the FM path has no way to tell how far a frame's spectrum reaches or how steep its waveform gets. Each frame of a wavetable level should expose these facts, so the FM path can size its band and limit harmonics.

Today a WavetableLevel holds only its interleaved storage and a frame count. setFrames copies each cycle in, adds wrap-around guard samples, and records nothing about what the cycle contains. The phase-FM path needs three facts per frame: the highest harmonic that still matters, how many low harmonics hold half the power, and the peak slope. Computing these per block from samples would be costly, so I compute them once in setFrames. There the FFT plans already exist, and the guard samples let a central-difference slope read frame[-1] and frame[N]. The results go into three vectors sized to frameCount. Three inline accessors expose them, and the oscillator's reach() can read them for the frames a block spans.

For the edge cases I seed harmonics and core at 1 and slope at 0. A silent or pure-sine frame then still gives sane values, and core never passes highest. The threshold is -90 dB of the strongest bin, so a power ratio of 1e-9. Slope is in amplitude per cycle, so a unit sine gives about 2π. Tests should check the sine, and that a saw's highest harmonic is near the band's top. They should also check that core sits below highest for a bright table.